The tests for a failed picture save and for a failed print-to-file each define their own list of disk faults. The full-disk and read-only-folder cases are written out twice, nearly word for word, each with its own local struct. If one copy is changed to adjust a reason string or the size of the full disk and the other is not, the two tests drift apart without anyone noticing. Both tests should draw these two common faults from one shared definition. The save test should still add its own case for a folder moved away after the file was chosen.

Right now each of the two tests declares a local `const struct Fault` with a name, a `during` callback and the reason text it expects, then fills an array of faults. The save test, AFailedSaveSaysWhyAndKeepsTheOldFileByteForByte, has three faults and an extra `moved` field that marks when the folder holding the old file has been moved elsewhere. The print test, APrintToAFileThatFailsSaysWhyAndKeepsTheOldFileByteForByte, has only the first two faults and no `moved` field. The full-disk entry (a `FullDisk` of 1024, the check that it is active, "File too large") and the read-only entry (a `ReadOnlyFolder` on the folder, its active check, "Permission denied") are the same in both apart from the comments. Two struct types that differ only by one field, and two copies of the same lambdas, are what I want to fold into one.

I'll move the struct to namespace scope as `DiskFault` and keep the `moved` field with its default of false, so the print test can use the same type and just never set it. The two shared faults come from a function, `fullOrLockedFolder()`, that returns a `std::vector<DiskFault>`. A plain C array can't be returned or extended, so a vector is the natural choice, and that means adding `<vector>`. The print test takes the vector as it is, `const`. The save test takes a non-const copy and appends the moved-folder fault with `push_back`.

I keep that moved-folder fault inside the save test rather than in the shared function, because its lambda captures `this` to reach the fixture's `script` and sets up the rename on the SaveFile dialog. It only makes sense for a save, and it needs the fixture, which a free function doesn't have. I could have made the shared piece a fixture member or a static array. But a free function that returns fresh `std::function` objects is simple, and the two stateless lambdas don't capture anything, so calling it more than once does no harm.

One detail to watch: the shared lambdas call `EXPECT_TRUE` on `full.active()` and `locked.active()`. That is still fine outside a TEST body, because gtest assertions that don't return work in any function, and the `SCOPED_TRACE` around the loop still labels each failure. The FullDisk comment used to say "below any of the pictures" in one test and "below any printed page" in the other. I'll merge it into one phrase that covers both. The 1024 limit itself stays the same.

The loop variables in both tests change from `const Fault&` to `const DiskFault&`. Aggregate initialisation of a struct with a default member initialiser works in C++14 and later, so the brace lists that leave out `moved` and the one that passes `true` both still compile. The order stays the same for the save test, with the full disk, then the read-only folder, then the moved folder. That keeps the trace output in the same sequence as before.

Both tests should behave exactly as they did before. For each saver, each of png, svg and pdf, and each fault, the save still fails, gives the matching reason and leaves the old 10 kB file unchanged. For each of the model, plot and section windows, a print to file under a full disk or a read-only folder still fails with the expected reason and leaves the old 9 kB page untouched. No new test is needed, because the point is that these two sets of assertions now run against one definition of the shared faults.